The modem port's public interface offers a query for whether a connected call is still up. That is internal bookkeeping. Outside code should judge the port by its observable state and hang-ups, not by this flag. The interface should be narrower, and the flag's meaning should stay documented.

Today the port class has a public `CallUp()` next to `HangingUp()`. It returns `FCallUp`, and the comment saying "a modem call that reached CONNECT and was not hung up yet" sits on the accessor. The private field itself has no comment. The flag drives the port's own hang-up logic. Exposing it invites tests or the window to assert on an internal detail instead of on `State()` or on the hang-up count the tests already track.

I'll drop the accessor rather than make it private, since a private getter over a private field adds nothing. I'll move its comment onto `FCallUp` so the meaning isn't lost. Every caller of `CallUp()` in the tests, window and benchmark still needs a look. The build will flag any that remain, and each should switch to observable state. In the test files, the parameterized cases gain `PrintTo` so failures name the `HangUpCase` or `Ending`. The `no_call_is_left_up` tests should keep pinning that each ending leaves no call up, judged through what the port exposes.